This file has its own helper for bulk-copying elements out of a `Chunked` sequence into a `std::vector`. It walks the chunks itself using `kChunkCapacity` and does no bounds checking. `Chunked` already offers a chunk-at-a-time `range` copy that checks its bounds. So the same chunk arithmetic lives in two places, and the local copy can fall out of step with the container's layout. The file should copy words and checkpoints through the container's own checked bulk copy, both when building a fresh vector and when appending to an existing one. The output must stay the same.

Right now `append_from` takes a `Chunked<T>` and a start index. It loops from chunk `first / capacity` up to `chunk_count()`, skips `first % capacity` elements in the first chunk, and inserts each chunk's span into the target. `finish_tiles` uses it to copy a tile's whole encoding into a reserved vector. `encode_tail` uses it to append the words from `pad` onward, and all the checkpoints, onto `staged`. The helper works out the chunk layout outside the class and never checks `first` against the length. It duplicates logic that `Chunked::range` already has, with its shift/mask indexing and the `expect` on `end <= len_`.

The fix that fits best is to give `Chunked` an appending form of `range`, an `append_range(start, end, out)`, and have `range` reserve and then call it. Call sites here then use `range(0, len())` for a fresh vector and `append_range(pad, len(), staged.words)` for appending. Reusing `range` alone would not cover `encode_tail`, which appends into existing staged vectors rather than making new ones. Building temporaries there would add copies. In `finish_tiles`, `range` already reserves `end - start`, so the manual `reserve` goes away.

Edge cases: an empty sequence, or `pad == len()`, must append nothing. `append_range` returns early when `end <= start`, so it does. Where `append_from` would just have copied nothing, a start past the length still appends nothing here: `end` is `len()`, so `end <= start` and the early return comes before the bounds check. Moving `kCapacity` and friends above `Chunk` lets the storage array use them. A test should check that appends starting mid-chunk and exactly at a chunk boundary give the same elements as before. It should also check that `staged` offsets such as `words_end` and `checkpoints_end` come out unchanged.